JPEG decoding can't be stopped partway. Once a decode starts, a caller that no longer needs the picture has to wait for it to finish, and a large or many-scan file can take a long time. Callers want a way to abandon a decode from another thread and have it end promptly with a distinct error.

There is also no cheap way to learn from the markers alone where the picture ends and how many scans it has. That is needed to refuse hostile files before any decoding starts.

Finally, 1/8-scale previews of complete progressive files do far more work than the pixels require.

Today DecodeJpeg takes TJpegDecodeOptions with only the read mode, scale denominator and block smoothing. The only early stop is the progress monitor's scan-count check, which raises TooManyScans. TJpegError::Kind has no way to say "the caller gave up." A thumbnail grid or viewer that moves on has to let the decode run to the end and throw the result away.

I want to add a caller-owned atomic flag, read only, as a pointer in the options. It will be checked from the same monitor hook that counts scans. In the implementation that hook, CheckScanCount, is already reached for every iMCU row of buffered scans. I'll make sure it also runs on output-row calls, so a raised flag stops the decode within a row of blocks. From there I longjmp out like the existing refusals, with a new Kind::Cancelled. The Failure mapping has to prefer cancelled over tooManyScans, and both over Codec. Putting the check in the monitor is better than polling between output lines, because a progressive file spends most of its time consuming scans before any rows come out. The ErrorManager needs the flag pointer copied in and a cancelled bit cleared in InitErrors.

Separately, I want a marker walk, WalkJpegLayout, that counts start-of-scan markers and finds the end of the picture without decoding. It has to skip segments by their declared length, so that SOS bytes inside an EXIF thumbnail don't count, and skip scan data byte by byte. It must be resumable through a TJpegLayout cursor, so a file reader can feed it pieces as they arrive. A segment cut off by the end of the buffer is left for the next call. The image side can then refuse more than MaxScans scans, or more than MaxImageBytes of image data, before decoding, and can trim an oversized tail.

The walk also records where the last scan with spectral start 0 ends. At 1/8, libjpeg builds each block from its DC coefficient, and block smoothing changes nothing in a complete file. So when all scans are present and every component shares one sampling, decoding only up to that DC scan gives the same pixels. Subsampled chroma uses a larger IDCT that reads AC coefficients, which is why it's excluded.

Tests should pin down:
- A 10000-scan file is refused with no decode time on the stage clock, and the previous picture is kept.
- Exactly MaxScans scans still loads.
- 600 SOS markers hidden in an APP1 segment don't count as scans.
- The 1/8 shortcut matches a full decode for 4:4:4 and greyscale inputs.